Saved tuning profiles do not include the card's thermal limit, so loading a profile never restores it. Profiles should save the acoustic policy's limit in whole degrees and restore it on load. A load-time check should flag a value outside the card's range before anything is written to the card.

The header gives ReadExactThermalLimitC, which reads the limit exactly in 1/256 degrees, and WriteThermalLimit. Nothing exposes the policy's allowed range in a form a profile check can hold a value against. ProfileLoadCheck already checks clocks and power against a TuningSlider. For the thermal line it needs a minimum and maximum in whole degrees. So I am declaring a small ThermalLimitRange struct (minC, maxC) and a ReadThermalLimitRange on CardTuning. It returns none when no acoustic policy can be read.

The policy's range is in 1/256 degrees. I round the minimum up and the maximum down, so every whole degree in the result is one the policy accepts. A narrow range can come out inverted (min greater than max), and I document that instead of clamping it. The range comes from the info record alone, because it can be known when the status cannot be read. Tests should cover an in-range value, out-of-range values, a missing line, and a card without a readable status.